The scheme rows carry a good deal of near-identical glue: check and compare wrappers that only read and forward, and a tolva fields function that validates and returns an empty list. Trim this boilerplate so each row states only what is really scheme-specific. Behaviour stays the same.

Today tolva_fields calls tolva_check and, when that succeeds, returns an empty vector of fields. The comment says it exists because tolva's values show their own forms. That makes it a placeholder, not a real fields reader, and it hides the fact in a function body. I'd rather have the row itself say so: set .fields to nullptr and record in Row's comment that fields is null for tolva's. Whatever calls row.fields then needs to test for null before calling it and handle tolva's values itself. I still need to check those callers, and also check whether the tolva path must still report a parse error for bad text, which the old wrapper did through tolva_check.

I'm not keeping a stub that returns an empty list. A stub invites callers to print an empty fields block and blurs the difference between "no fields" and "not applicable". The other rows are losing their own read-and-forward wrappers in the same sweep, so tolva's stub should go too. A test should pin down two things: tolva_row.fields is null, and the fields output for a tolva value, valid or invalid, matches what it produced before.